The core keeps its text in Windows-1252, so names in scripts outside that code page get lost. Files declared as "UTF8" or "UNICODE", GEDCOM 7 files, and files that start with a UTF-8 byte-order mark but have no CHAR line are read wrongly. UTF-16 files are only detected, not properly read. The core's text should be UTF-8 throughout. A GEDCOM file in any of these encodings should open with its names intact, and ANSI files should still read as before.

Today `ConvertText` turns file text into Windows-1252. `DetectCharSet` looks only for a CHAR line with the value ANSEL or UTF-8; every other value, and a missing CHAR line, falls back to no conversion. UTF-16 support stops at `IsUnicodeFile`, which only checks the first two bytes for FF FE. Now that the core's internal text is UTF-8, `ConvertCharSet` has to produce UTF-8, and detection has to cover what real files declare.

I'm keeping the memory-mapped reader byte-oriented rather than teaching it UTF-16. A UTF-16 file is read whole, converted to UTF-8 in a temporary file, and mapped instead. A second constructor takes that `platform::TempFile` and delegates to the path constructor. The collection keeps the temp file in `utf8Copy_` so it lives as long as the mapping, and it resets `filePath_` to the original path so users see the real name. For such a copy, `DetectCharSet` must return UTF-8 whatever the header says, because the header still names the old encoding.

For ordinary files, the first CHAR line wins. UTF8 and UNICODE count as UTF-8, and any unknown value gives kCharSetNone, which is read as Windows-1252. Without a CHAR line, a leading EF BB BF or a GEDC VERS starting with 7 (checked in a new `DeclaresGedcom7`) means UTF-8. The BOM check must not read past a file shorter than three bytes. `IsUnicodeFile` goes away, so its callers probably need a look. Tests should pin down that a Windows-1252 name with no CHAR line comes out as the UTF-8 bytes C3 85. They should also cover the BOM and GEDCOM 7 cases, the UTF-16 round trip, and the original path being reported.